The sandbox setup code builds its seccomp argument comparisons with the library's argument macros. Those macros leave one member of the comparison structure to implicit zero-initialisation, and some compilers warn about that. The warnings clutter the build and can break it wherever warnings are treated as errors. I want this code to compile cleanly with those warnings on. The installed filter must stay exactly the same: the same calls allowed under the same argument conditions for open modes, ioctl, memory protection, write targets, the log descriptor and clone.

Right now `apply_seccomp` passes `allow_if` a series of comparisons made with `SCMP_A0`, `SCMP_A1` and `SCMP_A2`. Each one is either an equality test or a masked-equality test. The equality form fills in the argument index, the operator and one datum. It never names the second datum, so the aggregate initialiser in the macro leaves a trailing member unset. That is well defined, since the member becomes zero, but a missing-field-initializers style warning fires on each use. There are about a dozen uses: openat and open flags, the TCGETS ioctl, PROT_EXEC on mmap and mprotect, write and writev to stdout and stderr, sendto and write to the log descriptor, and CLONE_VM on clone.

The cause is in the library's header, which I won't edit. There are a few ways around it. I could wrap the file in a pragma that turns the warning off. I could drop the flag for this translation unit. I could keep the macros and cast. The first two hide the diagnostic for any real mistake that appears nearby, and build-flag changes spread beyond this file. I'd rather build the structure myself with every field named. Two small free functions in the file do that. One takes an argument index and a value and produces an equality comparison with the second datum set to zero explicitly. The other takes an index, a mask and a value and produces a masked-equality comparison. Their names make the call sites read better than the bare macros do, too.

The field order needs care. `scmp_arg_cmp` is argument, operator, first datum, second datum. For masked equality the library treats the first datum as the mask and the second as the expected value. That matches the order in which the macro calls currently pass them. So `SCMP_A2(SCMP_CMP_MASKED_EQ, open_mask, O_RDONLY)` becomes a masked comparison on argument 2 with `open_mask` as the mask and `O_RDONLY` as the value. If I swapped them, the filter would silently change meaning, so I'll keep mask-then-value in the helper's parameter order. For plain equality the second datum was already zero through the macro, so setting it to 0 explicitly changes nothing. The index parameter is unsigned. The data are `scmp_datum_t`, so the existing `static_cast` on `log_fd` and the `scmp_datum_t` loop variable for the stdio descriptors still fit without new conversions.

`allow_if` is a variadic template over the comparison type. Whatever it does with its arguments, it receives `scmp_arg_cmp` values either way, so it needs no change. The helpers go just above `allow`, so they are declared before `apply_seccomp` uses them. Other places in the project may use the same macros, and the same warning would appear there. That still needs a look, but nothing in this function depends on it.

The edge cases are the ones where a wrong value would matter most. The clone rule uses `CLONE_VM` as both mask and value, so argument order can't break it. The mmap and mprotect rules use `PROT_EXEC` as the mask and 0 as the value, and there a swap would produce a comparison the kernel never matches. The open rule combines three flags in its mask. I'll convert each call carefully rather than rely on a search-and-replace.

For testing, the strongest check is that the generated program is identical. Exporting the BPF with `seccomp_export_bpf` from the old and the new code and comparing the bytes would pin that down directly. Beyond that, the existing behavioural checks should still pass. Read-only opens succeed and opens with write or create flags are refused. Writes to stdout, stderr and the log descriptor go through while writes elsewhere are stopped, and executable mappings and process-creating clones are refused. Finally, the file should build warning-free with the missing-initialiser warning enabled.